GetDayBalances walks the whole compact transaction summary again on every call, even when nothing relevant has changed since the last call. The day-balance view asks for the same range repeatedly with the same accounts, currency and user, so on a large file this redoes the same costly scan each time and makes the view slow. The wanted outcome: when the transaction table, the logged-in user, the range, today's date and the account selection are all unchanged, repeated calls return exactly the same balances as now, without walking the stored rows again.

Today GetDayBalances builds a TAccountSelection and runs a TSummaryWalk over the transaction summary. Walk returns the opening balance from the rows before the range. It then lists the counted rows inside the range, skipping uncleared rows dated on or before today, and turns each into a TDayMove. The moves from planned transactions are added after that, everything is stable-sorted by day and id, and the per-day results are accumulated. Only the stored part is expensive, and its output depends on a small set of inputs. Those inputs are the transaction table's contents, the user, the first and last day numbers, today's day number, the selection's initial balance, and the per-slot factors and masks the walk applies.

My plan is to keep the stored part of the last call on TDalvoDB as a new member. It holds the opening balance, the vector of moves, and a key built from exactly those inputs. TransactionTableVersion already moves on with every insert, removal, Clear and Reset of the transaction table. CurrentUserId covers the hidden-entries change. To compare conversions I need to expose the walk's factors and masks, and I'll add read-only accessors on TSummaryWalk for that. Comparing those vectors directly is better than trying to key on accountIds and currency. The factors depend on exchange rates, and the masks on the account set. If I keyed on the walk's actual parameters, a rate or account edit that changes conversion would invalidate the stored moves with no extra bookkeeping. I assume Factors and Masks are filled when the walk is constructed, before Walk runs; that needs a check. Planned transactions stay outside the stored part, because they are passed in and are cheap.

To make storing moves compact, TDayMove moves into the new header shared with the stored struct. Its day becomes an int32 day number instead of ADate, so pushing planned moves uses p.date.DayNumber() and indexing the result uses move.day directly. MoveOrder keeps comparing day then id, and that still works on integers.

Edge cases matter here. Today's number is part of the key, so crossing midnight rebuilds the stored part, because the uncleared-before-today rule shifts. I reset the key before refilling, so if anything throws mid-walk, a half-filled list is never taken for valid. The stored moves are copied into a local vector before the planned ones are appended and sorted, so the stored list stays in walk order and untouched. The initial balance is compared as a double. That is fine because an identical selection yields an identical value.

A test should call GetDayBalances twice with the same arguments and get identical results. It should then change a transaction, switch the user, shift the range, and change an exchange rate or the account set, and check each time that the results match a fresh computation. Planned transactions given on the second call must still be counted.